Creating an identity can destroy data today. If a history file with that name already holds tests, it is quietly emptied. A link in its place is followed. If the settings cannot be saved, a stray file is left behind. Very long names produce file names the file system rejects. When the users' folder is missing or unmounted, the cleanup at start drops every identity and its password. I want creation to refuse in all of these cases without writing anything, and to report why it failed. The cleanup should leave everything alone when the folder is absent.

Right now `ZalozIdentitu` does very little checking. It runs `platneJmenoIdentity`, refuses the name "Hlavni", and hashes the password. It then calls `app().fso->CreateTextFile` on `SouborIdentity(jmeno)` and only afterwards saves the name → hash pair. `CreateTextFile` truncates whatever already sits at that path; the current test even states that an existing file is "replaced by an empty one". The trouble is that an old history left over from a removed identity of the same name gets wiped. A symlink at that path is written through. A regular file is created even when `SaveSetting` then fails. The only outcome the caller sees is a bare false.

I plan to reorder the whole function so that every check runs before anything touches the disk or the store. First the name must be valid. Then it must be neither "Hlavni" nor a name `ExistujeIdentita` already knows, since that is case-blind. Then `store().writable(kAppName)` must hold, and the users' folder must be listable. Next I inspect the target with `entryType`. A regular file with content means the history is not empty, so I refuse. Anything that is neither a regular file nor missing, such as a link or a special file, is refused too. An empty regular file is simply taken over. A missing file is made with `createNewFile`, which should fail rather than reuse an existing entry. If `SaveSetting` still fails, I remove the file I just created, and only that one. I don't want to make a pre-existing empty file disappear. To carry the reason out, I add a `ChybaIdentity` enum through an optional pointer that defaults to null, so existing callers keep compiling. `entryType`, `createNewFile`, `isListableFolder` and `store().writable` probably belong in the platform and store layers; I still need to check that they exist and behave as named there.

For name length, one file name may hold 255 bytes. The identity file adds ".ide" (4 bytes). A damaged history is copied beside it as ".ide.poskozeny.NNNN", which adds 15 more. That leaves 236 bytes for the name, measured with `QFile::encodeName`, not in characters. So 118 two-byte letters fit and 119 do not. This belongs in `platneJmenoIdentity`, so every caller rejects such names early.

`ProcistiIdentity` drops every identity but "Hlavni" whose file looks missing. With the folder unmounted or unreadable, every file looks missing. The fix is to return early when `slozkaUzivateluExistuje()` is false. `slozkaUzivatelu` builds the folder path through `programPath`. `zpravaChybiSlozkaUzivatelu` gives the startup warning. Whatever shows that warning at start, and any caller that wants to turn a `ChybaIdentity` into a message, still needs wiring up elsewhere.

There are edge cases to keep in mind. The case check on the name must come before the file check, so "eva" is reported as existing rather than as having a non-empty history. An empty file under a different case spelling, such as "eva.IDE", should be taken over as it is and not duplicated. That depends on `SouborIdentity` resolving case-insensitively, which the test should confirm. A long name must be refused before the folder is touched, so the folder stays empty.

The tests should pin down several things. The 236/237-byte and 118/119-letter boundaries, and long names leaving the users' folder empty. An empty "eva.IDE" being adopted with no second file appearing. A non-empty history surviving unchanged while creation fails. Links of various kinds in the folder never being followed. The cleanup with the folder missing or unreadable keeping every entry. An unwritable store leaving no new file behind.